S3 destinations currently store backups as ordinary objects, which anyone holding the credentials, or anything that steals them, can delete or overwrite right after upload. Users want a setting, S3ObjectLockDays, so that every stored archive stays under COMPLIANCE retention for that many days from the moment of storing, whether it goes up as a single PUT or as a multipart upload. If the configured bucket was created without Object Lock, the store should fail with a clear German message saying the bucket has no Object Lock, not quietly keep an unprotected copy.

Today S3Destination::store builds a fixed list of metadata headers, the sha256 and the mtime, and sends it either with a single PUT or through multipartStore. Nothing asks for retention, so a stored object's version can be deleted at once. The need is a configuration value in DestinationConfig, a day count defaulting to 0, meaning off, that turns on Object Lock for each object.

The retain-until date must come from the same clock the client signs with, so the constructor has to keep the injected `now` function as well as passing it to S3Client. I compute now in UTC plus N days and format it as a plain ISO timestamp with a 'Z'. The object-lock mode and retain-until headers can ride along in the metadata list, which therefore can no longer be const. Because that list goes to the single PUT and also to multipartStore, it covers both paths at upload time. Some servers do not carry the retention given at multipart initiation over to the completed object, though. So after a successful multipart store I send one more PUT with the `retention` query and a small Retention XML body. That request needs Content-MD5, which means a base64 MD5 helper on S3Signer next to sha256Hex. Setting retention a second time on every path would also work, but it costs a round trip the single PUT does not need.

When the bucket lacks Object Lock, servers answer with codes such as InvalidRequest, ObjectLockConfigurationNotFound or InvalidBucketState. When lock days are set and the error contains one of these, I replace it with a German line saying the bucket has no Object Lock and that nothing is stored, naming S3ObjectLockDays. InvalidRequest is broad and could catch unrelated errors, but it only counts when locking is on, and I keep the original error text after that line. Wiring S3ObjectLockDays from the settings file into objectLockDays probably happens elsewhere and still needs a look.

The test goes into the S3 destination suite against the gateway. It creates a second bucket with object lock enabled once and reuses it through a static name. There are three rows: a locked bucket with a small file that takes a single PUT, a locked bucket with 11 MiB using smallParts so it goes multipart, and the normal bucket without lock. For the locked rows the test checks that HEAD reports COMPLIANCE mode and a retain-until date within ten minutes of now plus two days. It also checks that a VersionId is present, that deleting that version fails, and that the object is still there afterwards. For the unlocked bucket it checks that the store is refused and that the error contains "keine Object Lock".